Listing a folder's files or subfolders is slower than it needs to be, because every entry is examined separately on disk even when the folder listing already tells its type. Large folders should list faster, with the same filtering results as now.

Right now list_entries calls fstatat on every entry that survives the name checks (names starting with a dot or containing a backslash are skipped). It skips any entry whose stat fails, then keeps only regular files or only directories, depending on Kind. That is one extra system call per entry, and in big folders it adds up. readdir already fills d_type on most file systems, so for plain files and folders the answer is already there. I use d_type directly and fall back to fstatat only for DT_LNK or DT_UNKNOWN. A link must still count by what it points to, just as fstatat with flags 0 does now, and a file system that reports DT_UNKNOWN must still work.

In the fallback I map the stat result to DT_REG, DT_DIR or DT_UNKNOWN and then compare once against the wanted kind. Dangling links are still dropped. Other types such as sockets or FIFOs are rejected on both paths. Tests should cover a plain file, a directory, a link to each, a dangling link, and a special file, checking that each is listed or left out exactly as before.